In result tables, a reference cell holding any number becomes a link to a reference page. Fractional values like "2.5" and huge values get linked too, even though only whole numbers name a reference page. Such items should show as plain text instead.

Today reference_links splits the text into items and asks cell_value whether each parses as a number. Any item that parses goes down the link path, and only items that fail to parse get the plain Verdana font treatment with html_escape and the comma separator. So "3.7" or "1e20" ends up linked, probably to a page that does not exist, or after being cut to an integer somewhere downstream. I'll widen the text branch's condition rather than add a separate branch. Items that are not whole numbers, or whose absolute value is above 1e15, get the same escaped text output. I'll pull in cmath for std::floor and std::fabs.

The limit keeps values where doubles stop being exact from being treated as IDs. NaN fails the floor equality, and infinity fails the magnitude test, so both become text. Negative whole numbers still pass, which I leave as it is. Tests should check that "2.5", "1e16" and a normal whole number render as expected, and that the comma separator is kept on non-final items.